Tests that change process-wide test seams have to put each one back by hand. Examples are the scan yield interval, the scan roots, the platform id and the refusal hook. If a teardown forgets one, or a test fails early, the next test runs with stale state. The wanted outcome is one per-test environment object that owns these overrides, together with the private locations, and restores all of them on its own.

At the moment the scan fixture keeps a ScopedLocations for its private folders. Its TearDown turns off setScanRunning and also resets the yield interval to 15 ms by hand. Other tests follow the same pattern. The scan page test saves scan::scanRoots() and restores it afterwards. The monitor test clears overridePlatformId and the refusal hook in its own TearDown. Every seam has its own setter and its own cleanup, and the restore values are repeated across files, so they can drift apart.

I'll move all of this into a single RAII TestEnvironment that replaces ScopedLocations. It should expose the seams as plain fields: drives, windowsFolder, yieldInterval, platformId and refusalHook. Its destructor should restore them. That lets me delete the yield interval reset from this TearDown. The setScanRunning(false) call stays, because it is scan state and not a seam the environment owns. The include changes to support/TestEnvironment.h. TempFolder is still used, so that header has to keep providing it, probably by including it. The shared helper comment that mentions ScopedLocations needs updating too. A test should check that an override set in one test is back at its default in the next one.